The link tests depend on wall-clock time, and that makes them slow and flaky. After each operation they sleep a fixed amount, via SimLink::Settle with an optional millisecond argument, so the simulated controller can "catch up" before the request trace is read. Some tests also time real calls against thresholds. The programming-PC check only asserts that the recorded year is at least 2024, so it passes with any date and proves nothing. Tests should wait exactly until the simulator has handled everything sent, should not depend on machine speed, and should check the recorded date exactly.

In this write-lock and write-failure test file, the pattern today is the same every time. A test connects, reads the full configuration, calls SimLink::Settle(), clears the trace, runs the operation, then calls SimLink::Settle() again before looking at s.Requests(). In WriteFailure the second call is SimLink::Settle(400), which is a longer sleep meant to make sure nothing arrives after the failed step. The assertion there is that the frame count equals stepsBefore + 1. A sleep like this is only a guess. On a loaded machine a late frame could slip in after the check and go unnoticed. On a fast one the test just wastes time.

I want a call on the SimLink instance, s.Sync(), that returns once the simulator has consumed and answered everything written so far. It is an instance method, not a static, because it has to wait on this link's own simulator. With it, "nothing is sent after the failed step" becomes a deterministic statement, not a timing hope. I'm not keeping a timeout parameter. If Sync is exact, the 400 ms variant has no reason to exist, and every call site becomes plain s.Sync(). The other test files follow suit: the reconnect, poll-cycle, config-trace and error-rule tests all switch from SimLink::Settle to s.Sync(). The receive-rule and error-rule tests also drop their steady_clock measurements and millisecond thresholds, since those were checking the machine rather than the protocol.

The programming-PC record is the second problem. RecordProgrammingPc stamps the current local time, and the test can only check that the decoded year is at least 2024. I'll give the manager a replaceable LocalTime callable. The test then sets it to return a fixed TDateParts, {2031, 7, 4, 9, 30}, and asserts that DecodeDateCode of the stored slot date equals exactly that value. This checks the whole chain: the encoding, the write to the controller, the read back through ReadComputerCodes, and the slot selection by NewestComputerCodeSlot. The assignment must come before RecordProgrammingPc is called, and the lambda captures the value so nothing dangles. Picking a year far from today makes it obvious the clock isn't leaking through.

Once the clock is injectable, the real-time path still needs coverage of its own. The DateCodeNow year check in the date-code test goes away. In its place, a test pins LocalDateParts against a fixed time_t under two TZ settings, "UTC0" and "CET-1", so the local conversion is tested directly. That test must save the previous TZ and restore or unset it afterwards.

A related cleanup is the hand-written UnknownGeneration responder in the reconnect tests. It only worked by registering on the line while the simulator was paused. It can become a simulator personality chosen in the options. That removes another place where a test reaches into the simulator's threading.

Edge cases to watch with Sync: it must not hang when a test deliberately sends nothing, as in the locked-controller and link-down cases. It also has to cover faults that silence a reply. In that case Sync should return once the request has been taken in, not wait for an answer that never comes. The tests should also keep checking that Violations() stays empty, so that the faster synchronisation doesn't hide protocol mistakes.